When a station gives up on a silent peer, it aborts the socket and waits briefly before listening again. During that wait it spins a nested event loop inside the network timer tick. Anything can run in the middle of that tick, including a stop of the station, and a guard flag is needed just to stop ticks from nesting. The wait also makes the give-up step hard to drive from a test that ticks the station by hand. The give-up step should end with the listen a short moment after the abort, and no event loop should be nested in the tick. A station stopped in that moment should not start listening.

Today giveUp aborts Socket1 and calls WaitSeconds(0.05). That function loops on the clock, running a local QEventLoop with a single-shot timer until 50 ms have passed. Then it sets the local port and calls Listen. While that loop runs, NetworkTimer can fire again, because the interval just set restarts it. That is why NetworkTimer_Timer carries m_ticking with a QScopedValueRollback: a tick that comes in meanwhile returns at once. The design is reentrant by nature. Anything dispatched during those 50 ms, including a stop of the station, runs partway through giveUp, and the tick cannot be stepped deterministically in a test.

I'll split the step in two. giveUp still aborts at once, then starts a single-shot QTimer member, m_listenAfterAbort, set up in the constructor with a kAbortSettleMs interval of 50 ms. Its timeout calls a new listen(), which sets the port and listens. The tick's guard becomes m_listenAfterAbort.isActive(). That keeps the old meaning: until the listen has happened, the give-up step is not over, and a tick that falls due in between is dropped like a late tick. Then m_ticking, WaitSeconds, and the Clock, QEventLoop and QScopedValueRollback includes can all go. I considered keeping WaitSeconds and only tightening the guard, but the problem is the nesting itself. A deferred continuation removes the nesting and makes the pending state something the code can observe.

There is one edge case. The station may be stopped during the settle interval. The old code would have listened regardless after its wait. I'll have listen() return early when m_station.NetworkTimer is no longer active, since a stopped station should not take calls. Declaring the timer in the header means adding a QTimer include there, and the constructor moves out of line. WaitSeconds was public, so any other callers probably need a look.

A test should tick a manager by hand on a recorded station with fixed draws. It should check that after the give-up tick the socket reaches Listening within a short wait. It should check that a station stopped before the timer fires does not listen. It should check that extra ticks in the settle window leave the counter trace unchanged. The integration tests linking two stations over loopback should still reach Connected on both.